When an address list contains names in scripts like Arabic or Hebrew, the PDF output should keep them in their proper reading order. When a name uses characters that no installed font can draw, they come out as empty boxes and nobody is told. The print summary should mention such names once each, however many copies carry them, so the user can spot and fix labels that would otherwise go out unreadable.

Today the PDF surface measures and fits each line and counts lines that were shrunk or cut, and the run summary reports those through lineFitsNote. Nothing checks whether the font, or a fallback the system picks, actually has every character. Qt draws glyph 0 for a missing character, so a Linear B name silently becomes boxes. I plan to give TypeMetrics a hasEveryGlyph check that shapes the text with its font and device and looks for glyph index 0 in the glyph runs. Text that laidOutAsDrawn already accepts skips the shaping, because its scripts are covered by the layout fonts. The surface keeps a count behind a virtual linesMissingGlyphs, which defaults to zero for surfaces that draw no type.

Drawing::drawItem compares the count before and after each item and records the item's first line once in missingGlyphRecords. missingGlyphsNote then lists up to kFittedRecordsNamed names, and withFitsNote appends whichever notes are non-empty. I am keeping a per-item diff rather than passing names down to the surface, because lineFits already works that way.

This test checks that Arabic, Hebrew and ASCII lines leave the count at zero, and that a line of two Linear B characters makes it one. It also checks that pdftotext gives back each string in reading order. Poppler returns Arabic in presentation forms wrapped in bidi marks, so I normalize the output with NFKC and strip U+202A to U+202E before comparing. The test skips when no Arabic or Hebrew font is installed.